The exercise record cannot say whether it is idle, marking or judged. Today that has to be inferred from what the window shows, so logic and tests cannot ask the record itself. The record should know which of the three holds. Starting an exercise should make it marking. Judging, by "Laboravi" or by the clock running out, should make it judged. "Vt pergas" should bring it back to idle. A refused verse should leave it idle. Both ways of ending an attempt should still judge exactly as they do now.

The two ways of ending an exercise, laboravi and tempusexactum, are near copies. Both run iudicaconatum and iudicasummam, set commenta from sonusvolo, call scribenumeros and set pergisne from !sonusvolo. They differ only when nothing was marked. laboravi reveals the master's marks only when !omniarecta && !nihilactum and logs only when !nihilactum. tempusexactum reveals whenever !omniarecta and always logs. Now the record is to hold a condicio, and judging has to set it to iudicata. Adding that assignment to both copies would widen the duplication.

So I fold both into one anonymous-namespace helper, iudica, taking a tempusexactum flag. Reveal becomes !omniarecta && (tempusexactum || !nihilactum), and logging becomes tempusexactum || !nihilactum. These are exactly the old conditions for each caller. The small revela helper folds into the helper too. The public laboravi and tempusexactum keep their signatures and just forward. The helper sets condicio to iudicata right after judging, whichever path was taken. That includes an empty "Laboravi", since the caller still moves on in that case.

The other transitions belong with the record: incipe sets notans and pergisne sets otiosa. elige must not touch condicio, so a refused verse stays idle. A test should loop over both endings and check the whole cycle: idle at start, still idle after a refused and after an accepted elige, notans after incipe, iudicata after judging, and otiosa after pergisne. The edge case of an attempt with nothing marked deserves a look too, to confirm the reveal and log rules still differ between the two paths.